When a key ring is read, the handling of a key's designated-revoker revocations depends on which other key databases happen to be open in the context. If another open database holds the revoker and the revocation does not verify, the revocation is dropped, and a later commit would lose it. A ring's contents and its revocation answers should depend only on that ring.

Today, in qelKeyRingFinishKey, for each revocation made by a designated revoker, I take qelKeyDBLock and walk every database in qelContextGetKeyDBList(db->context). I look the revoker up by ID in each one. At the first database that holds the revoker, I check the signature with qelKeySigCheckOne, passing that other database when it is not the ring itself. If the check comes back invalid and the signature does not name an absent signer, I mark the revocation deleted. The result is that a ring opened next to a database holding the revoker can drop a packet that a lone open of the same ring keeps. That packet then disappears from what a commit would write. The walk also reaches into databases that the housekeeping pass or another thread may be closing, which is why the lock is there at all.

The fix is to look for the revoker only in db. I pass nullptr as the extra database, and the list walk and the lock both go away. Keeping the walk while skipping only the delete would still leave the checked state of the signature dependent on other databases, so that is not enough. When db does not hold the revoker, I skip the entry and leave the revocation unchecked, which is how gpg treats it. The test should build a block whose revoker revocation is intact and a copy with that signature damaged. For both, it should compare IsRevoked, IsRevokedByRevoker, CanEncrypt, signature verification and commit size between a ring read alone and one read beside a full database, and check again after that database closes. This needs a keyBlocksBytes helper split out of ringBytes.